The program-folder tests carry several comments that only repeat what the next line already says. One sits above the helper that loads the example cell, its action list and batch. Others label the recorder's step numbers and efficiencies, say that a thicker absorber gives a higher efficiency, mark the recorder table on the output, and note that a bad --jobs is a usage error. This tidy-up removes those comments so the tests read faster. The batch-run tests get the same treatment at the same time. No test behaviour, assertion or expected value should change.

In this test file the comments describe the code right below them. The helper named LoadExample has a comment saying it loads the example cell, its action list and the example batch, and its body of Laad_data_uit_file and SetActionPanelFromFile calls already says that. In the thickness-batch script test, one comment explains that theScript.vector holds step numbers and recorded efficiencies. Another says a thicker absorber gives a higher efficiency, which is what EXPECT_GT on r.steps[5] versus r.steps[0] states. In the failed-step command-line test, the comments "The recorder's table on the output" and "A bad --jobs is a usage error" sit above lines that check the table heading in out.str() and expect kExitUsage. These comments add nothing beyond the code, so I am dropping them rather than rewording them.

I am keeping the comments that carry information the code does not show. The note that CIGS.act sweeps -0.2 V to 0.8 V in 41 points, 25 mV apart, explains a spacing the reader could not infer from the assertion, so it stays. I am not touching code at all: every ASSERT and EXPECT, the argv arrays, the job counts and the expected exit codes stay exactly as they are. The companion batch-run test file is being trimmed in the same spirit, with long comments shortened rather than deleted. There I have to keep the meaning accurate, for instance that carry-over applies to the two-worker and resumed runs and that temperature is the outer loop.

No new test is needed because nothing observable changes. The check is simply that the suite compiles and the same tests pass. I also have to make sure no edit accidentally lands inside a string literal, such as the expected "batch done: 3 of 3 steps run, 1 failed (step 2)" message or the tab-separated recorder heading.